While an evaluation runs, every structure pass (each sweep point, on any thread) reopens the deck file to rebuild the layer stack. If someone edits the deck mid-sweep, later points silently use a different stack from earlier ones, so one run mixes two structures. If the deck is removed, the run stops with a "cannot open" error. Every rebuild within an evaluation should use the deck as it was read at the start. The next read of the deck should pick up the file afresh.

Right now RDNPT's helpers `read_file` and `exact_item`, and `structure::STRUCT`, each build a `state::LineFile` straight from the file name. So every pass reads whatever is on disk at that moment. If the file has been removed, STRUCT sets NERR to -2 with the "CANNOT OPEN" message. I want RDNPT to read the whole deck once into the `State` and have all of these open that text whenever the name matches. Copying the parsed layers would be the other way, but STRUCT re-parses cards by line number, and it follows the STRUCT card. Replaying the same text keeps that logic intact and is the smaller change. Keeping the text behind a `shared_ptr<const std::string>` lets sweep threads share it without copies.

Some edge cases. A deck that can't be read whole (too large for the limit, a read error, an open failure) should get a null snapshot, so the readers fall back to the file and report their own failure as before. Matching on the trimmed name means the edited scratch file, which has a different name, still comes from disk. The snapshot is retaken at each RDNPT, so a fresh read sees edits. The test should read a deck, overwrite it, and check that STRUCT still gives the first index and no error. It should then remove the file and check again, including that LINE advances. Finally it should call RDNPT and check that the new value appears.